The minisign tests and the minisign-tool tests each carry their own identical copy of the helper that replaces one line of a minisign file. Keep one copy that both suites use. Otherwise a fix to one copy can silently miss the other, and the tests start to drift apart.

Right now this test file defines `with_line` in its anonymous namespace. It walks the file with `find('\n')`, swaps in the replacement at the given 0-based index and appends a newline after every line. The tool test file has a character-for-character copy. The `testing` namespace already hosts shared helpers like `base64`, `bytes_of` and `TestSigner`, so the natural home is there: declare it in the testing header, define it in the testing source, and pull it in with `using testing::with_line` in both suites. Moving the neighbouring `line_of` as well is tempting, but only this file and the tool test use `with_line`, so I keep the scope tight.

The behaviour must stay exactly the same. That includes a quirk: if the file does not end in a newline, `find` returns npos. The substr then takes the rest of the file, and `start` wraps to zero, so the loop would revisit the beginning. The existing tests pass files that end in newlines, so I move the helper unchanged and do not alter that edge case here. The existing tests that tamper with signature lines serve as the check.